Some of the source files do not follow the project's formatting style. There are stray blank lines, and some long initializer tables and calls are wrapped at an older, narrower width. The code should be reformatted to the one consistent style so that later changes produce diffs that carry only real edits.

This is purely a formatting pass. In this file there is a doubled blank line after the includes, before ReadConfig. The table of key and value pairs in SaveGameConfig also wraps across three uneven rows with hand-padded spacing. Everything else is fine. The fix is to collapse the blank lines to one and to reflow the table into two rows aligned the way the formatter lays out a wider column. The entries and their order stay the same: Width, Height, Speed, Difficulty, Help, Sound, Music, Reflect. So the loop that writes each value behaves exactly as before.

The same reflow belongs in the other files that drifted, such as the ini tests and the window and SDL setup calls. I'll run the formatter over them rather than hand-edit, so the result is reproducible. No behaviour changes, so no new test is needed. The existing settings and ini tests, including the expected game.ini contents, should simply still pass.